The main window has no way to open the repository editor, where the user reorganises the group tree and the favourites. Wire it in so it works on the window's own tree and repository. An application saved or deleted in the window must also show up in, or vanish from, the editor's tree, so the two views stay consistent.

Right now saveEntryAndRepository inserts a newly saved application into ui_.tree, and deleteApplication removes it from ui_.tree before writing the tree text back to the repository. Once the editor keeps its own tree, loaded from the window's tree text, both paths will leave that copy stale. I can't simply reload the editor from the window's tree every time, because an open editor holds unsaved changes of its own; showRepositoryEditor reloads only when the editor is hidden. So the save path tells editor_ to add the application, and the delete path tells it to remove the application, right beside the existing ui_.tree calls.

This assumes editor_ always exists by this point. It is created in createToolWindows, and loadRepositoryTree and loadDefaultTree also feed it. The test should save a new entry and see it in editor->tree(). It should delete through deleteApplicationNamed and see the entry gone from both the stored repository and the editor's tree. It should also check that an unknown name asks nothing and deletes nothing.